The simulator's per-camera description type is called CameraSpec. That name reads like a parsed text spec, not the simulated camera that the responder, the command port and the answer builder all work with. Rename it everywhere, along with its parser and the test name that mentions it, so that code reading it is clearer. Behaviour must not change.

Today the struct that ParseSimArgs fills is named CameraSpec. SimConfig::cameras holds these structs, and ParseCameraSpec builds one from "key=value" text. The same object then drives BuildAnswer, DiscoveryResponder's Schedule and sendFrom, and CommandPort's Listener, serve and receiveUpload. The "Spec" suffix suggests an input description, yet every consumer treats it as the simulated camera itself. I am naming it SimCamera to match SimConfig and ParseSimArgs, and renaming the parser to ParseSimCamera so the pair stays consistent.

This is a pure rename: no field, default or parsing rule changes. In this header the Listener's camera pointer and the serve and receiveUpload signatures change type. Their definitions, the search-answer header and source, the responder, the config parser and GeneratedCamera all follow. The SimAnswer test case name mentions the old type, so it becomes DecodesBackToTheCamera. The existing tests should pass unchanged apart from the renamed identifiers. Any leftover use of the old name probably shows up as a compile error, which makes a missed spot easy to find.